The game has only one search-driven difficulty, level four, with nothing stronger or in between. Players want a range of search strengths up to a strongest level eight. The menu needs check-marked items for these new levels, and existing menu item numbers must stay unchanged.

Right now MenuCheck lists LEVEL1, LEVEL2, LEVEL3, SIDOU, BGM and LEVEL4, and kMenuCheckCount is 6. LEVEL4 was put last so the earlier items keep their numbers. Elsewhere, the computer turn and the hint picked the search by testing `level == 4`. Those callers now ask `search::isSearchLevel`, and the hint uses the strongest level, eight, so the menu needs a check mark for each of levels 4 to 8. I add LEVEL5 through LEVEL8 after LEVEL4 and raise the count to 10. That keeps every existing enumerator's value and, probably, any saved setting or index that depends on them. Putting the new levels next to LEVEL3 would renumber SIDOU and BGM, so I don't do that.

The count is a separate constant, so it has to change together with the enum. Any array sized by it, and any code that maps a level number to a MenuCheck, still needs a look so that 5–8 select the right item. A test should check that SIDOU and BGM keep their values, that LEVEL8 is the last entry, and that kMenuCheckCount equals the number of enumerators.